The MD5 test checks the RFC 1321 vectors and the block-boundary lengths only through the byte form of `md5HexUpper`, by converting each text with `bytesOf`. Callers who hash a string directly get no coverage, so the two entry points could drift apart unnoticed. Every case should be checked both as text and as bytes, against the same digest. Separately, the VR180 round-trip test compares the JFIF segment on its own line and the rest in a loop. It should compare all of the left JPEG's segments in one pass.

Right now each case in the `Md5` test runs through `md5HexUpper(bytesOf(text))` and is compared to the expected upper-case hex digest. The cases cover the RFC vectors plus ramp prefixes around the block edges: 55, 56, 63, 64 and 65 bytes, and the full ramp. Nothing exercises `md5HexUpper` called with the string itself. I want each case to assert both forms against the same digest. A mismatch then shows immediately whether the text path and the byte path disagree. The ramp probably contains non-ASCII byte values, so the text path has to treat every character as a raw byte. That is why I keep the boundary cases in the loop rather than testing text with short ASCII strings only. Whether `md5HexUpper` already accepts a string or needs an overload still needs a look. If it needs one, the bytes overload must stay unambiguous for `bytesOf` results. The failure message keeps the byte count for both checks.

In the `Vr180` round-trip test, the output has three more segments than the left JPEG: EXIF, standard XMP and the chunk, inserted after JFIF. The current code checks `w.segments[0]` against `left.segments[0]` separately, then loops from index 1, mapping left index `i` to output `i + 3`. I fold the JFIF check into the loop by starting at 0 and mapping index 0 to 0 and every other index to `i + 3`. The assertions stay exactly the same, and the segment-size `ASSERT_EQ` still guards the indexing.

The EXIF, XMP-signature, chunk-index, scan and less-XMP checks stay as they are. No production behaviour changes except possibly the string overload.